Building the test suite with the compiler's warnings enabled produces ambiguous-else style warnings wherever a gtest `EXPECT_EQ` is the sole, unbraced body of an `if`. With warnings treated as errors the tests may not build at all. The test build should be warning-clean, and every check should behave exactly as it does today.

In `CompareTree` the size comparison runs only for non-folder entries, written as `if (!(w.flags & 2)) EXPECT_EQ(g.Size, w.size) << name;`. `RecordingDatesToFileTimes` guards its file-time check with `if (c.valid)` in the same way. gtest's `EXPECT_*` macros expand to a construct that contains its own if/else. An unbraced `if` wrapped around one of them is probably what makes compilers warn about a dangling else, even though the code works as intended. The fix with the fewest side effects is to put braces around each guarded assertion. I prefer that to rewriting the condition inside the assertion or removing the guard, because those would change what gets checked. The streamed `<< name` message stays attached to its assertion.

The same pattern occurs in the other test files: the text-rule and quick-dispatch tests, and the ASPI tests, including an `if` nested inside an unbraced `for`. Those get the same treatment. One emulated-layout test builds a byte vector with `insert` and probably triggers a separate diagnostic, so I build it with `std::copy` into a presized vector instead. That needs `<algorithm>` and `<iterator>`. No test logic changes. The checks are that the build is warning-free and that all existing assertions still pass or fail exactly as before.